kn330ctl is awkward to script. A settings file cannot be piped in with "-". `save` cannot start from an existing file. `program` cannot send a file as loaded, bypassing field checks the way `encode` does. Only `ports` answers in JSON, so `show`, `encode`, `program` and `frequency` each need custom output parsing. These should be added, and combinations that make no sense should be refused with a clear message rather than guessed at.

The parser test so far pins `--json` only for `ports`, and `save` is not exercised with a base file at all. I want `save -`, with `--from` and `--format`, to collect the operand and the base file. I want `program -` to accept `--as-loaded`, which must stay false when not given, so the existing `p` invocation should report it off. And `--json` should be accepted by `show`, `encode`, `program` and `frequency`. JSON answers need stable words for each run outcome, separate from the Polish messages. The outcome table elsewhere gets a word per outcome ("programmed", "connection-lost" and so on) beside its exit code, so scripts never parse prose. Qt's own warnings should also reach standard error with the usual prefix, so that stream stays uniform.

The refusals matter as much as the acceptances. Standard input cannot carry both the settings file and the access code. So `program -` together with `--code-stdin` must fail with a message saying stdin cannot carry both, instead of one reader starving the other. `save` writes a file and has no answer to put in JSON, so `--json` there is an error. `--from` repeated is as ambiguous as a repeated `--port`. `encode` already sends the file as loaded, so `--as-loaded` on it is meaningless and should be refused by name. The refusal test should pin each message fragment.